The civil model tests still read their case tables through the older escaped-row test helper, while the neighbouring test suites (text encoding, DXF reading and the drawing fixtures) are moving to one shared case-table reader for the platform tests. Keeping two readers means two row types, two ways of pulling numbers out of a field, and two conventions for the case-file paths. The civil model tests should read the same table file through the shared reader. Their checks, tolerances and failure messages, including the row location, must stay exactly as they are.

Today the file gets its rows from `kestrel::testing::escapedRows`, passing a path that starts at the repository's `tests/` directory plus a table name. Each row is an `EscapedRow`. The tests read string fields with `row[i]`, parse a field's numbers with the member call `row.numbers(i)`, check the last field through `row.fields.back()`, and tag every assertion with `row.where`. `rowsOf` is the only place that names the file, so the loading side of the switch is small. The parsing side is spread across `refusedCall` and the curve, spiral, polyline and station tests.

The shared reader in `tests/platform/case_tables.h` offers `tableRows(path, table)`, which returns `TextRow`, and a free function `numbersIn` that parses a single field's text. The other suites already call it with paths relative to the tests root, such as "io/cases/text_encoding.txt" and "platform/dxf/cases/drawings.txt". So my path loses its leading `tests/` and becomes "platform/civil/cases/civil_model.txt". I'll confirm that the reader resolves paths that way and not against the working directory. Each `row.numbers(k)` becomes `numbersIn(row[k])`, and `EscapedRow` becomes `TextRow` in `refusedCall`'s signature. The shorter type name lets that signature fit on one line. The other suites still use `row[i]` and `row.where`, so `TextRow` probably keeps those members. I'll check that it exposes `fields`, since `refusedCall` relies on `fields.back()` for the "left" flag.

I could keep a small local adapter that gives `TextRow` a `numbers` method, or wrap `numbersIn` inside `rowsOf`. Either would leave the test bodies untouched. I'd rather not, because it would keep a third convention alive in one file when the aim is a single way of reading tables. Calling the free function on the field makes it explicit which column is parsed. That matters where the column is chosen at run time, as in `numbersIn(row[call == "spiral" ? 3 : 2])`: spirals carry their numbers one column later than lines and curves. The "remove" branch still indexes into column 2 and casts the first number to `std::size_t`.

Some behaviour needs care. Field escaping may differ between the two readers. The civil table holds plain numbers and words like "ok", "left", "line" and "spiral", so it is probably unaffected, but I'll look at the table for anything the old reader unescaped. A more serious risk is a wrong path. Every test loops over the rows it gets, so if the reader quietly returned an empty list, the tests would pass while checking nothing. I need to see whether `tableRows` fails loudly on a missing file or a missing table name.

Beyond this file, the same switch is under way in the text-encoding tests, in the drawing helpers that build DXF fixtures, and in the DXF reader tests. Once nothing includes `tests/support/escaped_rows.h`, that header and its build entry could probably go, but I'll search for remaining users before removing it. The includes here change only from the escaped-rows header to `case_tables.h`. The `using` declarations change to `TextRow` and `numbersIn` and drop `EscapedRow`.

The tests themselves already pin the expected values: curve centres and lengths to 1e-12, mid-arc points to 1e-9, station lookups with their ok or outside status, spiral quadrature, polyline tolerance, and refusal codes. What the migration must guarantee is that every table still delivers the same rows. After the change I'll run the suite and compare per-table row counts with the old reader's, or temporarily assert each `rowsOf` result is non-empty. That way a mistaken path or table name cannot pass by iterating over nothing.